The application now draws its windows in software from startup. The comment on why a hidden panel keeps or drops its scene graph still describes the old arrangement, with its software-rasteriser memory claim and render-thread framing. It should describe when the drop actually happens so readers aren't misled.

In exitFinished, once the exit ends and the panel is still not visible, I read drawsOnItsOwnThread_. I then call setPersistentSceneGraph and setPersistentGraphics with the opposite value. So the scene graph and graphics are let go only where the window draws on its own thread. That logic is right and stays as it is. The comment is what is wrong. It carries "a software rasteriser holds tens of megabytes". With windows now drawn in software at startup, Qt probably picks its single-threaded loop, so that drop doesn't happen by default. It happens only when a threaded loop is asked for through QSG_RENDER_LOOP.

I reword the comment to say exactly that. It keeps the reason for not letting go under the basic loop: the window comes back blank. I also want it to say that the window itself goes once the panel has stayed closed a while. That relies on other code, which still needs a look to confirm. No behaviour changes, so no new test is needed. Comments elsewhere that tie slow first frames or arena growth to the rasteriser or a render thread need the same correction.